The combo edit answers the dialog-code question on its own, going straight to the window's default procedure and skipping the handling its edit base class gives that question. It should answer through the base class, as other edits do. Tab and arrows still belong to the form, and Enter and Esc still reach the edit.

Today the WM_GETDLGCODE case in TCustomComboEdit::WndProc calls CallWindowProcA on DefWndProc() directly, with the lParam forced to 0. It falls back to 0 when no handle is allocated. The stated reason is that an EDIT told it runs in a dialog posts WM_CLOSE to its parent on Esc. That makes the combo edit the one place that bypasses TCustomEdit::WndProc for this message, so any handling there never runs for it. It also keeps its own handle check. I will delegate to TCustomEdit::WndProc(m) and keep the masking afterwards. DLGC_WANTALLKEYS and DLGC_WANTTAB are stripped, and DLGC_WANTALLKEYS comes back only for VK_RETURN or VK_ESCAPE.

The risk is the Esc case. If the base class passes the original lParam through to the control, the EDIT may post WM_CLOSE again. I need to look at how TCustomEdit answers WM_GETDLGCODE, probably by not forwarding the message. I also need to check that it copes with an unallocated handle. A test should press Esc in the combo edit and check the parent stays open. It should also check that Tab still moves focus and that Enter and Esc reach the key press.